When the tray icon is used to hide the program, a window that is open beside the book window, such as a search window, can stay on screen. This happens because clicking the tray can take the activation away from it first. The tray should put away whatever window the user last worked in. When the book window is shown again from the tray, its record should first be checked and saved, the same way every other command does it.

Today ShowOrHide records lastActive_ from QApplication::activeWindow() and hides it only when the front window is the book. A click in the notification area may already have moved the activation to nothing or to the tray menu, so the side window is missed and stays visible. It is also missed entirely when a dialog is in front. My plan is to have the tray form install itself as an application-wide event filter. On WindowActivate for any top-level widget other than menu_, it stores that widget in lastActivated_. If activeWindow() is null or the menu, it falls back to that stored widget. The stored window is put away when it is neither the front window nor the book. Modal ones get minimised rather than hidden, because hiding would end them.

For restoring, I'm avoiding a dependency on the record type inside the tray form. Instead, SetBookWindow takes an optional settle callback, which runs only when the book window was actually hidden, not merely minimised. A record that fails the check still has to be shown. The caller that creates the book window probably needs to pass this callback; that still needs a look. Tests should pin down three things. A search window active before the tray click gets hidden. A modal dialog is minimised, not closed. Settle runs once on a restore from hidden and not on a restore from minimised.